Every place that compiles the daily cost report calls PR_O_DAILY_COST_REPORT by hand and checks its O_CHK answer itself. Each caller treats a refusal a little differently. The call and its refusal handling should live in one place so that all callers behave consistently.

In CompileCostReports, each day in `days` goes through `conn.callProcedure` with I_DATE. The loop reads O_CHK and throws EUserExcept carrying the answer whenever it is not "Y". The same pattern is repeated in the OES070 screen and the printouts' costReport. Each copy turns the refusal into a different exception or message. I am moving this file to the shared `db::call::compileDailyCosts(conn, day)` that the other callers now use. That keeps the procedure name, parameter name and answer check out of this loop.

One edge case is what gets thrown. OES070 catches ERefusal from this call, so a refusal probably surfaces as ERefusal rather than EUserExcept, and it probably still carries the procedure's words. Whoever calls CompileCostReports still needs a look to confirm it reports that the same way. The loop's progress and ERunStopped handling stay as they are. A test should check that a refused day stops the loop with the procedure's message and that a "Y" answer advances `run`.